The comparison hook in the Python-backed custom type handler is awkward to read and maintain. Its non-bool error path is one long string concatenation inside an explicit wrapper, with a separate success return. It should have one return path, and behaviour must not change.

Right now the comparison override runs the Python operator and turns a null result into the pending exception text. A `None` result becomes an empty optional. Anything that is not a real bool becomes a TypeError message naming `Py_TYPE(result.get())->tp_name`. A true bool becomes `result.get() == Py_True`. The bool check and the error text are correct. The problem is shape: the error is built as one chained `std::string` concatenation inside `Result<bool, std::string>(fail(...))`, with a separate success return. I want one `Result` built from the bool comparison. If `PyBool_Check` fails, I overwrite it with `fail` of a message built in steps, then return it once.

This relies on `Result<bool, std::string>` being assignable from whatever `fail` returns. I still need to check that. The earlier cases, a failed call, a null result and `None`, keep returning before this point. A test should pin four cases. A `__lt__` returning `True` gives true, and returning `False` gives false. Returning `None` gives an empty optional. Returning `1` gives exactly "TypeError: 'int' object is not an instance of 'bool'", not a silent false.